Three chapter range loaders each repeat the same bookkeeping: raise a loading flag, clear a failed flag, await the repository, flip the flags on error, and bail out if the provider is destroyed mid-await. These are loading the next range, loading from a verse, and loading earlier ranges. The copies can drift apart. I want one shared behaviour for all three, with identical failure and teardown semantics.

Right now loadNextRange, loadFromVerse and probably loadEarlierRange each follow the same steps. They build an EntryAlive guard, copyWith the loading flag up and the failed flag down, then await a repository call inside try/catch. On exception, and only if alive, they set loading false and failed true, then rethrow. After the await they return early when !alive. The only thing that varies is which pair of ChapterState bools is used (rangesLoading/rangesFailed versus earlierLoading/earlierFailed) and the awaited type (QList<Range> versus RangesFromVerse). Because copyWith takes designated fields, I can't pick the fields at runtime. So I'll add a small setFlags that takes pointer-to-member bools and writes them into a copy of m_state.

On top of that goes a templated readRanges that takes the already-started QCoro::Task<T> plus the two member pointers. It returns std::optional<T>, where nullopt means the provider went away. I'm choosing this over a callback-based helper so that each caller keeps its own success-state transition. Each caller still checks its own in-flight flag before starting, and rethrow behaviour is preserved. Tests should pin several things. Failure sets the right pair of flags. A later request clears the failed flag. Destruction mid-await touches no state. Success still goes through withNextPage or the verse-page mapping.